The configuration worker and a production test run can both drive DTU exchanges on the same serial port at the same time. Their commands and replies then interleave on the wire, and each side may read the other's answers or confuse the device. Only one of them should use the port at a time. While a test run has the port, a worker request should not send anything and should end with a distinct "port busy" result. A worker that is mid-transaction should give the port up quickly once a test run waits for it. In both cases the operator should see a run-log line explaining why the parameter screen's action was stopped.

Right now a transaction is a loop in RunAttempts (or the wake loop in ResendAndWait). Each read and write takes its side's lock briefly, and no lock is held across the exchange. The worker's forms use the worker's own lock, and FrameSendAndWait uses port.PortLock(). Those are different mutexes, so nothing stops the worker's "AT+GETPARAM?" and the production test's "AT+RESET" from going out and being answered in any order. StopNow only looks at cancellation and at the worker's abort flags (AT mode, closed port). It does not look at who else wants the line.

Sharing one lock across the whole transaction is what the code seems to suggest. It would stall the production test for up to a worker's full time limit, and a parameter query can take many seconds, so it is not good enough. What I want is ownership by user. Each transaction claims the port for its user through the serial port's new claim API and keeps the claim while it runs, with a RAII PortClaim so every return path releases it. A test run can also hold a claim for its whole run, and then its own FrameSendAndWait calls see the claim as already held. For the worker side I also want preemption. When a production test is waiting in CSerialPort::Claim, WantedByOther(kWorker) becomes true, and StopNow treats that as a stop. Since StopNow already runs before every attempt and every poll step, the worker gives up within one step, and a test run should get the port well under a second.

To make this work, Side gains a PortUser field. SendAndWait and ResendAndWait pass kWorker and FrameSendAndWait passes kProductionTest. RunAttempts and ResendAndWait take the claim before they build the ReplyMatcher or send anything, and they return early if it is not held. ResendAndWait keeps its time_limit_s < 1 check first, so a zero limit still returns kAtTimedOut without touching the claim. RunAttempts keeps its attempts == 0 check in front of the claim for the same reason. A new RefusePort helper holds the worker's ending: log WorkerPortBusyText, call Done(0), and return kAtPortBusy (-2). This is separate from kAtFailed so callers can tell preemption from an abort. For the production-test side, which has no worker, RefusePort just returns -2 with no report, matching how cancel is silent there.

There are some edge cases. The order inside StopNow matters: cancel is checked first, then the worker's abort flags, then the busy check. That way an AT-mode switch or a closed port still reports its own line rather than the busy one. WantedByOther should be false for the user who is doing the waiting, so the production test's own transactions do not cancel themselves. Only the worker checks it in StopNow anyway, because of the early return when side.worker is null. The busy text is a GBK string defined next to the other abort texts, and it is exposed in the header so tests and the UI can compare against it.

The header comment needs the -2 result, the claim rules, and a revised thread-safety paragraph. The serial port also needs its claim members, which I will write alongside this. Callers that compare against 1 keep working, though they should probably be checked to make sure none of them treat any non-1 result as a device error in a way the operator would misread.

Tests should pin down several things. First, with a test run holding the port, both worker forms return kAtPortBusy, each logs one busy line with Done(0), and nothing reaches the wire. Second, the run's own Frame exchange still succeeds while it holds the port, and after Release the worker goes through and the holder goes back to kNone. Third, a worker mid-wait blocks Frame with -2, a Claim for kProductionTest succeeds within a second, and the worker ends with -2. Fourth, a cancelled Claim takes nothing and clears the wanted flag.